The connection now quietly opens a new session when the server has ended an idle one. Because of that, the script-worker test that expects a killed session to make preparation fail would no longer fail. The test should keep covering the failure path: a session that is gone and cannot be replaced.

Today preparationFailureLandsInTheMessages kills the program's session from the admin connection and clicks btedExecutarScript. It relies on switching auto-commit off being the first call to reach the server, and on that call failing. Once an idle session the server ended gets renewed before anything is sent, that call would simply succeed on a fresh session. The test would then stop exercising the path where the failure shows up in mMensagens with no dialog and fThreadExecScripts left false. So I need a way to make renewal fail too.

Withholding a reconnect hook would mean a test-only seam. It is simpler to do what the other tests in this round do. I save Conexao->password(), set a wrong password before the KILL, and restore it right after the click so later tests connect normally. I also reword the comment to say that no new session can be opened. The assertions stay the same.